A game that has been saved and loaded again does not come back the same as when it was set up. The computer players lose their configured levels. Monsters decide whether they may offer to join by a different rule than at set-up. Artifact guard kinds are not range-checked the way set-up checks them. The monster guard map is not rebuilt, and the victory's target name and sites are missing. Loading should rebuild everything the save format does not carry so that it matches a fresh set-up. Re-saving a loaded game should then give the same file.

When a game is loaded, restore_unsaved_state rebuilds what the format leaves out, but only part of it. It ignores its configuration argument entirely. It clears and re-marks the tiles' boat byte through its own restore_boat_marks. It sets each monster's willing flag from whether the base map object's second detail byte is non-zero, and it copies that byte straight into an artifact's guard_kind. init_game_state does this differently. It reads only the low bit for willingness and treats any guard value above 2 as 0. So a map object with, say, b = 2 gives a willing monster after a load but not at set-up. Nothing on the load path rebuilds the computer players' levels, the monster guard map or the victory's name and sites.

The cleanest fix is to have load reuse the set-up logic rather than keep a second copy of it. I'll move the two interpretations of the detail byte into small inline helpers beside restore_seat_ai_levels and restore_victory_from_map, and have both init_game_state and the load fix-up call them. The boat marking and guard map should come from the shared rebuild helpers; I expect those are in the world setup or tile rules code, but that still needs a look. I'll then drop restore_boat_marks and its declaration, and check that no other caller still uses it.

The victory condition needs care. The saved kind and target coordinates must win over whatever the base map says, yet restore_victory_from_map reads the map. So before calling it I copy the saved kind and coordinates into the map, which leaves only the name and sites to come from the map. Without a base map, the objects are empty and everything stays at its default, as before. The header comment on restore_unsaved_state should list the fuller set of things it rebuilds.

The test should set up a real four-player game with three computer opponents of different levels, save it, load it and check several things. Loading must print nothing to stderr. The AI levels, monster willingness, artifact guard kinds and victory name and sites must equal the original state. The loaded map's tiles must match the base map byte for byte, and its guard map must be identical too. Finally, building a save image from the loaded game must reproduce the saved file exactly, which shows that nothing drifts across the round trip.